A drop file line holding a number wider than its field, such as 32768 files a day, stops the door session with an overflow error. The session should go on instead: use the nearest value the field can hold, give the line back to the BBS exactly as it was written, and log a warning in SPLBAY.ERR when the door actually works with that number.

Today every numeric drop line other than the port and the line handle is read through NumberToInt16 or NumberToInt32. These round the number half to even and throw error 6 when it falls outside the field. Many of these lines are only carried back to the BBS. A BBS is free to write any value there, yet one oversized field still ends the session. The helpers that keep a carried line also rewrite it as the parsed number. SecondsToMinutes throws its own overflow error as well.

My plan is to give the header line readers that clamp to the field's range instead of throwing. They take a flag saying whether the door uses the number or only carries it. For a number the door uses (time, level, node, port, comm type), the reader writes a warning through LogWarning naming the drop file and the line. Every clamped line also goes into g_drop_records.kept_numbers. KeepLineNumber can then check that list and skip the rewrite, so the line goes back exactly as the BBS wrote it. For a number that is only part of a line, DropItemInt16 takes a name to use in the warning, and SecondsToMinutes goes through it.

I keep NumberToInt16 and NumberToInt32 unchanged for callers that still want the strict check. Tests should cover these cases:
- 32768 on a carried line gives 32767 and the original text is written back.
- An oversized node line clamps and logs a warning.
- An in-range value behaves as before.